When a run of file walks or the lemma reports cannot write a file, the end-of-run "Oops!" box shows the failure as narrow cp1251 text. A file whose name is in another script appears garbled or as question marks. The box from tell_write_failures already names files correctly. These two end-of-run messages should name the failing files the same way, in any script.

Today take_write_failures builds a std::string from the noted failures, one line per file, and the callers put it into MessageBoxA. tell_write_failures takes a different path. It builds UTF-16 text and uses cannot_write_textw(n.path, n.err) for failures that carry a path, and cp1251_to_utf16(n.text) for plain text notes. So the walk-counters box and the lemma-report box lose any name outside cp1251. I want a UTF-16 counterpart of take_write_failures that takes the same lock and clears s_failures the same way. Its per-failure text should come from one helper shared with tell_write_failures, so the two can't drift apart. The dedup through s_told stays only in tell_write_failures. The end-of-run summaries list everything noted, as take_write_failures does now. With the helper in place, tell_write_failures only needs to skip a path already told with the same error before appending.

The callers switch to MessageBoxW and convert their cp1251 counters and jux_format text with cp1251_to_utf16. The lemma caller searches for u'\n' to keep the first line. If there is no newline, find returns npos and npos + 1 wraps to 0, so the substring is empty, as before. A test should note a write failure for a path with, say, Greek letters and check that the returned text contains that name intact. It should also check that a text-only note still converts, and that the list is empty after the call.